The tests cannot check how the demo behaves when its window is destroyed by another program, or minimised and then restored. Today the demo may not notice a lost window and end cleanly. A restored window may not come back to drawing. The X test display needs ways to do these things from outside the program, and a way to tell whether the window has drawn a frame.

The PrivateDisplay test helper can click and press keys, and it can see the pointer and the screen saver. It cannot destroy a window, minimise it, or look at what the window shows. The window code now ends the run when the window is lost, and it gets a wait-for-events call for a loop that has nothing to draw. Tests have to cause those situations from outside the program. I add destroyWindow, which runs xdotool windowclose the way another program would. I add setMinimised, which writes WM_STATE as Iconic or Normal the way a window manager would. The X server used for tests has no window manager, so iconifying through GLFW won't do that job.

To prove that drawing resumes, showsPicture reads the window with XGetImage and returns true at the first pixel that is not black in the low 24 bits. A frame that is entirely black therefore counts as no picture. waitForPicture polls showsPicture every 50 ms until its timeout. It checks at least once, even when the timeout is zero. Tests should pin down two things. Destroying the window ends the run with a clean exit. After a restore, a picture shows up again within the timeout.